The destination probe in regdesk runs its own socket conversation with the score receiver: it connects, sends "Test", and reads the reply itself. Other dialogs that talk to the same receiver keep separate copies of that conversation too. The probe should go through the same shared receiver client those dialogs use, so the exchange is written once and behaves alike everywhere.

DestinationProbe holds a platform::net::TcpSocket and a sendTest_ flag. It sends "Test" from onConnected and reads the reply in onData, and it exposes both sending() and socket(). The keytest frmClient and LinkExchange carry their own socket code of the same kind, and they are moving onto receiver::DovClient, configured through a Protocol and driven by DovDeliver. I want the probe on that client too, so I replace the socket, the flag and the two handlers with a single receiver::DovClient member. The usable and failed signals and start(host, port) stay as they are.

Dropping sending() and socket() means every caller of them needs a look. Tests that poked the socket probably switch to the client's state. In the .cpp I still have to build a Protocol that sends "Test" when the connection stands, set host and port, and map the client's ended, refused and socketFailed signals onto usable and failed. A test should pin down that a second start closes the earlier probe, that "Test" goes out at the connect, and which reply gives usable and which gives failed.